The benchmarks and several other sources no longer build cleanly once sign-conversion warnings are turned on. When the benchmarks report bytes processed, they mix a signed iteration count with an unsigned byte size, so the compiler warns about an implicit conversion. The codebase should compile warning-free under the stricter flags, and the reported throughput must stay exactly the same.

Each benchmark here (linesPipeline, streamingPipeline, streamingToString, splitOnly) calls state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * script.size())) after its loop. state.iterations() is a signed 64-bit count and script.size() is a std::size_t. So the multiplication first converts the signed count to unsigned, and only then is the product cast back to signed. The outer cast hides nothing: the implicit signed-to-unsigned conversion inside the product is what the sign-conversion warning flags.

The fix is to move the cast onto the operand: state.iterations() * static_cast<int64_t>(script.size()). Now both operands are signed and the product is already the type SetBytesProcessed takes. I could cast the iteration count to size_t instead. That would only move the unsigned arithmetic around and still need a conversion back, so casting the size is the cleaner choice. A script's size fits comfortably in int64_t, and the product's value is unchanged for any realistic run, so the reported bytes per second stay the same.

The same pattern turns up in countBytes in another benchmark file, and the same kind of conversion appears elsewhere, such as QByteArray sizes going into std::string_view and Scintilla line arguments. Those get matching explicit casts. The check is a warning-free build with sign-conversion enabled, plus throughput figures that match earlier runs.